Encoding and decoding a list of records is slower than it should be whenever items are irregular. On encode, any item with a zero scalar in a layout that also has non-scalar slots drops out of the fast per-item loop, goes back through the generic writer and a one-item call, and then re-enters the loop. On decode, an item no plan takes costs its header checks twice, and an item whose vtable length differs from the layout's goes straight to the slot rules. Every item should stay on its layout's path, with the same output bytes and the same decode results.

Today encode_items runs items from `first` while encode succeeds, meaning every scalar is present. For a scalars-only table it falls back to encode_partial inside the loop. For any other layout it breaks out, stores the index back through the reference, and returns to write_items. That caller then writes the offset word itself, calls the noinline encode_item, which is only encode_partial, and loops back in. So every irregular item costs a return, a function-pointer call and a re-entry, and the loop has to keep `i` in a register and spill it through a reference. The comment about stores aliasing shows that was already a pressure point.

I want encode_items to own the whole list. encode_partial already handles an item with zeros, so the loop can pick between `out + full_len` and encode_partial for every item whatever its layout kind. The by-reference index goes away, and write_items's native branch becomes a single call that returns the final position. The offset-word arithmetic stays as it is: the word starts at `out - at + vlen`, and each step adds the item's length minus 4 because `at` moves 4. That matches the caller's old `cur + item.vlen - at`. The swapped and non-native branch keeps its own loop through write_slots. Once encode_item and the `scalars_only` split are gone from this loop, the EncodeItem typedef, the Table field and the ItemPaths entry all go too.

On decode, decode_items returns at the first item no plan takes, and decode_item then redoes target_ok, table_at, vtable_at and the vtable-length checks before trying decode_any. It also rejects any vlen other than TO::table.vlen, so an item written with a shorter or longer vtable never reaches decode_any. I'll split the checks. The structural ones (vtable_at, vtable_fits) still return i to the slot rules. A wrong vlen or a plan miss instead tail-calls a noinline decode_rest. That function re-reads the already-checked header without checking again, runs decode_any with the item's real vlen, and continues with decode_items at i + 1, or returns i on failure. Keeping decode_rest out of line is the point, because the plans' loop keeps its registers. I considered handling the miss inline in decode_items, but that is the register cost the old comment warned about.

Edge cases. decode_any now sees vlens other than the layout's. It was already called with a vlen argument, but I still need to check that it handles short and long vtables within what vtable_fits has guaranteed. The decode_items and decode_rest pair is mutual recursion. It only stays flat if the compiler emits real tail calls, so a long list of irregular items could deepen the stack at low optimisation. I need to look at the generated code, or force the tail call. The decode.cpp loop loses its decode_item call and now goes straight to the slot rules at the returned index.

Alongside this, the list root itself stops going through unpack_slots and pack_slots. It gets the one-shape unpack_list and pack_list, backed by a static_assert that the root is a u32 beside the vector.

Tests should round-trip lists that mix full items, items with zero scalars in a layout that has non-scalar slots, and scalars-only layouts, comparing the bytes against the slot-rule writer. Decode tests should cover items with a differing vtable length, an item whose decode_any fails in mid-list (the slot rules must get that exact index), and a long run of irregular items.